Picking a part from the power symbol library should be refused with the power-prefix message. Today this only happens when the library name is exactly "PWRSYM". The shipped file is spelled "Pwrsym.LB3", so its parts slip through. The library should be recognised whatever its letter case.

In CSelPart::OnOK, when a part is selected, the code copies its name into m_strNameEdit. It returns kPowerPrefixMessage if the selected library's name equals "PWRSYM" exactly, or if IsPowerName(name) holds. The library names come from the file names in the settings, and those keep the file's own spelling, such as "Pwrsym.LB3". So the exact comparison misses the real power library. A part from it whose name IsPowerName does not recognise would then accept a prefix. The fix is to compare the library name with platform::fs::EqualsNoCase. I keep the IsPowerName fallback as it is.

CSetLib needs the same treatment, and probably in the same change. IsDefaultLibrary and the replace-by-name step in OnAdd also compare exactly, so they should ignore case as well. Their tests then need updating.

A test for the power library should load it under several spellings: all caps, "Pwrsym.LB3", all lower case, and mixed case. Every part from it should give kPowerMessage. A part with the same name, such as "+5V", taken from a different library like "Pwrsym2.LB3", should still accept the prefix and upper-case it to "R". That shows only the library name is matched, not names that merely start with it.